Text objects can't make their band grow. When a wrapping text such as a long product name needs more lines than its box holds, the printed line is cut off and the rest of the band keeps its designed height. We want a band to be able to stretch so its text shows in full. That needs a reliable answer to "how tall does this text need to be in this width", and it must match exactly what is later drawn. We also want to know where the drawn lines actually fall, so the designer can show what a box cuts off.

Right now drawText hands everything to QPainter::drawText. It passes a flag word built from the object's alignment plus Qt::TextWordWrap when wrap is set, and it shrinks the rectangle by kTextPadding on the left and right. A 90-degree text is handled by translating to the bottom-left corner and rotating −90 before the same call. drawObject sets the font just before. That is fine for painting. But nothing outside the painter can ask how many lines the text takes or where they land, and a stretching band needs exactly that. If I measure with one mechanism and paint with another, the two can disagree on a line break, and the band ends up one line short or long.

So I want one layout routine that both measuring and drawing go through. I'll use QTextLayout and place the lines myself. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word longer than the line still breaks instead of overflowing, and the line width is clamped to zero so a box narrower than its padding cannot give a negative width. QTextLayout does not treat '\n' the way QPainter::drawText does. Before laying out, I'll fold "\r\n" to '\n' and turn '\n' into QChar::LineSeparator so hard line ends keep working. The alignment splits in two. The horizontal part goes into the QTextOption. The vertical part (top, vcenter, bottom) becomes an offset computed from the room across the lines and the laid-out height.

Rotation should be expressed once, as a transform from the text's own frame to the page, together with the length along the text and the depth across it. Drawing, measuring and the bounds query can then all share it. The bounds query maps the union of the lines' naturalTextRect through that transform and converts back to millimetres. The designer can compare that against the box minus its side padding to show what is cut off.

Clipping needs a decision. The old call clipped to the rectangle as far as I know. Setting a clip for every text is costly when printing, so I'll clip only when the laid-out lines do not fit inside the padded area. Unrotated, unwrapped text keeps the plain QPainter::drawText path. It lays a single unwrapped line out the same way and is faster, and those objects are the common case on a form. Unrotated text that fits is drawn straight at the box's top-left plus the start offset, with no save or restore. Only rotated or overflowing text goes through the transform and the clip.

The height query returns 0 for empty text. For rotated text it returns the object's own height, since stretching across a turned text makes no sense. Otherwise it returns the laid-out height plus a margin kept above and below, so a grown box doesn't sit flush against its lines. The header gets these declarations with comments. The code that prepares pages, probably the band layout, still needs a look: it has to call the height query for stretching bands and move or grow the objects below. The property panel needs a "stretch" tick for bands. The saved prepared-report format has to carry each item's shift and growth, and older files must still load.

Tests should pin down several things. A long name in a narrow wrapping box must make its stretching band taller than designed. Items below or beside it must move or grow the same way after a save and reload. A first-version file must still load with its original rects. A negative or infinite growth in a file must be refused with the "not a saved report" message. For the painter itself, a single over-long word should measure as several lines. A fitting text's bounds should lie inside the text area.